Measurement options give poor feedback. A bad `--measure`, `--tone`, `--level` or `--to` value only reports "is not a valid value" and never says what is accepted. `--tone` accepts anything from 1 to 23999 Hz, though the measurement figures do not hold outside their working band. An option given with an empty value is treated as if it were left out. Each rejection should name the allowed range or choices, and tones outside the band should be refused.

Right now `ReadMeasureOptions` treats an empty string in `line.Tone`, `line.Level` or `line.To` as "option not given". The caller in main does the same with `line.Measure.empty()`. So `--tone ""` is skipped, and `--measure ""` probably means no measurement at all instead of an error. The shared `bad` lambda prints one generic message, so a user typing `--to X` learns nothing about L, R or LR. The tone check uses literal bounds of 1 and 23999, which are wider than the band where the measurement is meaningful.

I'll make those `CommandLine` fields `std::optional<std::string>`. That separates an absent flag from an empty value, and an empty value then falls through to `ReadNumber` or the `--to` check and is rejected. The command-line parser has to set the optionals, and the check in main becomes `if (line.Measure)`. `ReadMeasureOptions` dereferences `line.Measure` without checking it, which relies on main calling it only when the flag is present. I'll give `bad` a third argument that describes what is allowed. The tone bounds will come from `measure::LowestToneHz` and `measure::HighestToneHz`, so the validation and the measurement code share one definition of the band.

The message texts, such as "from 10 to 23990 Hz" and "from -40 to 0 dBFS", are literals and can drift from the constants. I'll keep them in step by hand. Tests should cover the edge values accepted and values just outside rejected, an explicitly empty `--tone` rejected, `--to` with LR, L and R setting `Left` and `Right` correctly, and the full error text for each option.